On Windows, exporting the table as text uses the locale codec. When the ANSI code page cannot encode the text, for example Chinese headers on an English Windows, the file ends up full of question marks. The export should detect this and fall back to UTF-8, and it should report the real code page name (GBK on a Chinese Windows). The user-visible result is that no text is silently lost.

Today writeTableText falls back to QTextCodec::codecForLocale() when no codec is given. That fallback already switches to UTF-8 when the codec cannot represent some text. On Windows, Qt's locale codec is its "System" codec, which writes question marks without reporting the failure. It also gives its name only as "System", so usedCodec tells the user nothing. I will ask GetACP() for the ANSI code page and look up "CP" plus that number through QTextCodec::codecForName. That codec reports characters it cannot encode and names itself, so CP936 resolves to GBK. If no codec exists for that name, I fall back to the locale codec. Other platforms keep the locale codec unchanged.

I am putting this in a separate systemTextCodec() declared in the header, so the header comment can say what a null codec means. The Windows file needs qt_windows.h. A Windows test should export Chinese text into a folder and file whose names contain Chinese and spaces. When GetACP() is 936, it should expect GBK and the locally encoded text. Otherwise it should probably expect UTF-8 with the text intact.